The script differential test never checks the checker's findings on numbers that name something the level lacks, such as a sprite, portrait or tile out of bounds, or a place off the map. Those findings quote the message the game prints, but the test leaves them unjudged, and it only compiles scenes without playing them. The test should now hold each such finding to account: when a number is a level's only change, the game's own run of the script or scene as written must print the quoted message. The summary should report how many number findings the game bore out.

Today `play` compiles a script and, for a non-scene script, runs it `kVisits` times as an area script does. For a scene it only registers the general and cinema host functions and loads the file, so nothing in a scene ever runs. In `runLevel` a level that the game did not read as written is simply returned from. Otherwise only faults that are text faults or appear in `SEEN_FAULTS` count as false. The comment there says number and place faults are kept because they may sit on a branch the runs never take. So the checker could quote a wrong out-of-bounds or off-the-map message and the test would never notice. That matters more now that the checker names sprite, frame and actor arguments of npcAdd and lockWalk, which only scenes call.

To judge these findings, the game has to actually reach the calls and print. For scenes I will use `game.initCinema` and then `cryotest::playCinemaFrames` with 0.1-second frames, up to 300 of them. That plays the scene as the game does and draws tiles, sprites and the HUD. Some failures only print when something is drawn: the talk box's portrait, or a changed tile in an animation frame other than the current one. So after the runs I draw the HUD once and draw every nonzero tile at each of `Map::kAnimationFrames` frames, then restore `animFrame`. The cinema needs a player, so `play` pushes a fresh `Actor`. `RunLevel` also has to install the level's portraits and tiles, not just its sprites, so that their sets print for the level's own counts.

Reading the findings is done on their text. A number finding quotes the game's message inside double quotes, and I recognise it by the message's end: " is out of bounds" or " does not apply to the map". The quote scan has to step over backslash escapes. For an off-the-map place the checker may know only one coordinate and write the other as a letter, C for the column and R for the row. I match such a letter against any whole number, with an optional minus sign, in the printed line, and require the rest of the line to match exactly.

The level itself needs two scripts changed for this to bite. The gate takes its column from a variable, `getTile(5, 5)`, which is always 0, so that a row off the map gives a finding where only the row is known. The win scene walks the hero to and fro for more frames of its walk cycle than the sprite set has sprites, so that a cycle running past the set shows up in the run. `RunLevel`'s constructor writes both into the small level.

There are edge cases. With more than one change, another change may put a call out of reach or move a draw off screen, so number findings are judged only when the level has exactly one change. Number findings are judged even when the script was not read as written, because the run as written is the one they describe. So `scriptAsWritten` has to hand back its `Played`. Non-number faults keep the old rule and count only when the script was read as written. `cinemaActive` is cleared after every play, even though `visit` and `playCinemaFrames` already clear it themselves.

The test should still require that nothing checked ok is a miss and that nothing is faulted falsely. Now a number finding whose message the run does not print also counts as false. On top of that, the test must see real number findings confirmed, more than one level in thirty, so that the new path cannot pass by vacuity. The printed summary gains that count.